Saved connections can only be FTP today. There is no way to record that a connection speaks SFTP, and there is nowhere to keep what an SFTP login needs besides the password: a private key file, its passphrase, and whether to ask for the passphrase instead of storing it. I want connection profiles to carry the protocol and these SSH key settings, and to read and write them with the rest of the section. Existing FTP sections must load as FTP and be saved unchanged, so that older files and other readers of them are not disturbed.

The profile file code drives reading and writing from one table, kProfileKeys. Each entry names an ini key, a pointer to a ConnectionProfile member, a KeyGroup (Connection, TimeCorrection, Ssl) and a Storage mode. ProfileField is a variant over bool, int, QString and QDateTime member pointers, and ReadKey and WriteKey visit it with an Overloaded set. Passwords marked Scrambled are checked by PasswordsFitStorage before anything is written, and PasswordStore::StorePasswords then moves them into the keyring. Nothing in this table can express a protocol, so every section is implicitly FTP.

The header gains a FileProtocol enum (Ftp, Sftp), a Protokoll member, and SSH_KeyFile, SSH_KeyPass and SSH_KeyPassask. The cleanest fit is to keep the table-driven design. I add FileProtocol P::* to the variant, put a "Protokoll" entry right after "anonymous", and add the three SSH keys under a new KeyGroup::Ssh. SSH_KeyPass is Scrambled so it goes through the same password checks and keyring path as the other passwords. I could store the protocol as an int, but the header comment says the key holds "FTP" or "SFTP", and text is readable in the file.

Compatibility drives the details. On read, a missing or unrecognised value has to mean FTP. So I read the string, trim it, and compare it to "SFTP" without regard to case. Anything else gives Ftp. On write, an FTP profile writes an empty string instead of "FTP", so an FTP section gets no protocol value. This depends on WriteString with an empty value leaving no key. That is probably how TIniFile behaves, but I still need to check it; if it does not, I should delete the key explicitly. The SSH keys are handled the same way. When the profile is not SFTP, Write calls ini.DeleteKey for every Ssh-group key it would otherwise write. That also cleans up a section that was switched from SFTP back to FTP.

There is a subtle case. The dialog may still hold a key file or passphrase after the user switches the protocol to FTP. I do not want such a leftover passphrase to fail PasswordsFitStorage, and I do not want it pushed into the keyring by StorePasswords. So I add WithoutUnusedKeys(), which copies the profile and, for a non-SFTP profile, clears the SSH fields. PasswordsFitStorage checks that copy. Write passes the same copy to WriteKey and to StorePasswords. Filtering the writes alone would not do, because the password check and the keyring would still see the stale values.

Other work goes with this. The dialog needs a protocol combo box and an SSH key group. The default port should follow the protocol. The keyring code probably needs to know about SSH_KeyPass as a stored password; I have to look at how PasswordStore lists its password keys. WriteKey's lambdas get reformatted, but their behaviour is the same for the existing types.

Tests should cover these cases. A section without "Protokoll" reads as FTP. The value "sftp" in lower case, or with spaces around it, reads as SFTP. An SFTP profile round-trips its key file, its scrambled passphrase and the ask flag. An FTP profile that still holds SSH values writes no SSH keys and no protocol value, and it passes PasswordsFitStorage even when the stale passphrase would not fit. Switching a saved SFTP section to FTP removes its SSH keys.